The glyph-set type and the font error type use old-style "T" and "E" name prefixes, which don't match the rest of the imaging code's naming. Users catching font load failures or building glyph sets should see plain names, GlyphSet and FontError, everywhere they appear.

In this header, TBitmapFont holds two TGlyphSet members, horizontal_ and vertical_. Set() returns a reference to one of them. The constructor comment says it throws EFontError. The glyph-set header defines both types, so their names drive this file. Here I update the two members, Set()'s return type and the comment so they use GlyphSet and FontError.

This is a pure rename with no change in behaviour. The .of layout, the header constants and the error messages all stay as they are. I keep TBitmapFont's own name for now, because it is outside this rename's scope. Every use has to change together: the GlyphSet constructors and Read, the throws inside it, the FontOf helper and EXPECT_THROW checks in the tests, and probably other callers across the project that catch the error or build sets, which I still need to search for. The existing tests already cover behaviour, so the useful check is that everything compiles with no leftover old names.